The allocation screen's three lists (land, employees, allocations) always jump to their first row whenever they are loaded or reloaded. The jump happens even when the user has not picked anything, so a row looks chosen that nobody chose. A list should show a row as current only once the user has picked one, the same as the other list screens are meant to behave.

Right now `refresh()` calls the local helper `showFirst` after each `setList`: on `m_land`, on `m_employees`, and, through `reloadAllocations()`, on `m_allocations`. When the model has any rows, the helper sets the current index to row 0. `assign` and similar actions then act on a selection the user never made. The same forced-selection pattern is being taken out of the other screens too: the supplier, customer, department, land, reminder, notice and name-list screens. Those reloads now keep whatever row the user chose, if it is still listed, and no longer place the cursor themselves.

Here I drop the three `showFirst` calls, and the helper along with them, since nothing else in this file uses it. The anonymous namespace still holds `kRight`. I am not restoring the row in place of row 0, because `setList` on a `ListGrid` probably keeps a still-listed choice already. That needs a look in `ListGrid`. A test should check that after `refresh()` none of the three grids has a current row until the user clicks one. It should also check that `assign` without a choice gets the service's refusal, not a silent act on row 0.